Text drawing has several cases that nobody has pinned down, and a regression in any of them would go unnoticed. Text turned by its entity's image rotation should run along that rotation, keep its left, centre or right alignment, and keep its band centred on the anchor. The shadow should either fall with the world light or turn with the text, depending on the world-light setting. The shadow pass should draw the strike line in the strike colour at the shadow's alpha. Slanted strike lines and boxes should lean with the glyphs. A half-set font should underline its second set at that set's own depth.

I have not read the whole font drawing path for these cases, so I am not claiming how it behaves today. The cases sit where rotation, shadow, slant and character set all meet, and that is where regressions hide. The existing font tests cover plain drawing and ripple effects. I want each of these five behaviours fixed by pixels on screen, using the small test font: "A" is 4 pixels wide, "X" is 6, and the band is 8 pixels high.

For turned text I use a small helper that builds a text entity on layer 1 at (60, 20) with a given image rotation. At 90 degrees the line should run down the screen. Left alignment should cover rows 20 to 29, centre rows 15 to 24, and right rows 11 to 20. In every case the band should lie across the anchor at columns 56 to 63. I check one pixel inside and one outside each edge, so an off-by-one in the centring or alignment shows up. Each case removes its entity before the next one starts.

The shadow test uses a red shadow at distance 2 on the same turned "AX". With the world light on, the shadow should stay 2 below and 2 to the right on screen. With it off, the shadow offset turns with the text, which at 90 degrees puts it 2 below and 2 to the left. I also check that the other side stays black. TFontImage::gWorldLight is a global, so the test sets it back to 1 at the end. Otherwise later tests would inherit the wrong setting.

For strike lines in the shadow pass, "X" drawn at (30, 20.25) gives known rows. The shadow's strike line should be green at full shadow alpha and should reach past the text's own columns. The text's own strike line should stop where the text stops. Then I set the shadow alpha to 0.5. The spot where the shadow's strike line lies over the shadow should blend half green over half red, about 64 red and 128 green, with some tolerance. The text's own strike line should still be pure green. This tells me the strike in the shadow pass takes the shadow's alpha and not the text's.

Slant is hard to see at one pixel high, so I stretch the vertical scale by four and compare spans row by row. First I take the glyph's spans and assert that it leans by 8 over its band. Then the strike line's four rows should match the glyph's spans in those same rows exactly, and the rows just above and below should stay empty. The box should match the glyph's span on every row, widened by 2 pixels at each end. Comparing the whole shape this way catches a box or strike drawn upright under a slanted glyph.

For the half-set font I build a 128 by 128 grid pixmap in memory. "A" appears in both sets and "X" only in the second, so the underline depths come out as 0 and 7, and I assert those before drawing. With charset 2, the underline should sit 7 rows below the band's top and cover rows 34 and 35. With charset 1 it should sit at the band's top, leaving row 34 black.